Three combo-box tests (a second click on the drop-down button, a click elsewhere on the form, and the focus moving to another control) each check one way of closing an open value list without choosing. They repeat the same setup, and their checks differ: only the focus case confirms that the value list is no longer visible. I want these closing paths covered by a single test that runs the same assertions for each one. Each path should close the list, hide it, and leave the stored "Priority" value at "2". A failure should name the path that broke.

Right now ClickOnTheButtonOfAnOpenListClosesIt, ClickElsewhereOnTheFormClosesWithoutAccepting and LosingTheFocusClosesWithoutAccepting each build an edit with NewPriorityEdit, focus it, open the list with ClickButton, close it one way, and then assert. The button case opens and closes without moving a line. The other two press VK_DOWN first, so the highlighted line has moved but nothing has been accepted. All three check DroppedDown() and Stored("Priority"), but only the focus test also checks ValueList()->Visible(). A regression that clears the dropped-down flag but leaves the list window showing would pass the button and click-elsewhere tests.

I'm merging them into one table-driven test, ClosingWithoutChoosingKeepsTheValue. Each row has a name, a flag for whether to move a line first, and a std::function that does the closing, so I need to include <functional>. I chose a loop with SCOPED_TRACE over a value-parameterised fixture because the closers are small lambdas that call fixture helpers. SendClick, ProcessEvents, Focus and Other are probably fixture members, so those lambdas capture this. ClickButton is called without a capture in the existing helpers' usage, so the button lambda doesn't capture. SCOPED_TRACE with the row name tells me which path failed.

I keep the original shape of each case. The button case does not press VK_DOWN, and the other two do. The ASSERT_TRUE(e->DroppedDown()) before closing stays, and now also covers the focus case, which lacked it, so a list that never opened can't pass as one that closed. After closing, every row checks that DroppedDown() is false, that ValueList()->Visible() is false, and that the stored value is still "2". Those are the uniform assertions the separate tests lacked.

Because the loop creates a fresh edit per row in one test body, earlier edits would otherwise linger beside later ones. A lingering edit could hold the focus or an open list and confuse the next case. So I delete e at the end of each iteration. I should still check that the fixture's teardown doesn't also free edits made by NewPriorityEdit, which would mean a double delete. The neighbouring tests such as DraggingFromTheButtonIntoTheListChooses are unaffected.